The layout checks for the string stream classes cover only the total object size and where the string buffer sits. Nothing verifies where the input streams keep their extracted-character count, or how large the stream part is apart from the virtual basic_ios<char> base. A change to the base or to member order could therefore shift fields without any build error. The layout needs to be pinned more fully so that such drift breaks the compile.

Today each of istringstream, ostringstream and stringstream has a static_assert on its total sizeof (184, 180 and 188) and on the offset of string_buffer (8, 4 and 12), with -Winvalid-offsetof silenced around them. The total size does not tell me whether the fixed part or the virtual basic_ios<char> part changed size, because a shift in one can be hidden by an opposite shift in the other. The input classes also carry extracted_count, and its position is not checked. I want to assert that extracted_count sits at offset 4 in both istringstream and stringstream. I also want to assert that sizeof(class) minus sizeof(basic_ios<char>) comes to 48, 44 and 52. Those numbers fit a 4-byte vptr, then extracted_count where it applies, then string_buffer, with 4 more bytes before string_buffer in stringstream.

I am adding assertions rather than changing layout, so the existing asserts stay as they are. Because extracted_count is reached through the istream base, it probably needs to be reachable by name for __builtin_offsetof. I should check that it is not private, or that these asserts have access to it. The new asserts go inside the existing pragma push/pop blocks, since offsetof on non-standard-layout types would otherwise warn. Subtracting sizeof(basic_ios<char>) assumes the virtual base sits at the tail with no padding between. If the base's alignment ever grows, these checks fail, and that is the kind of drift they are meant to catch. The test is simply that the build compiles.